When a finger is read, identification runs on the window's own thread: it searches the template buffer, then the template table, then the other units' buffer, and only returns when the search is over. With a large table the window hangs or stutters while it searches, and terminal images and sensor readings pile up behind it. The search should run without holding up the window. Its result should come back to the window when it ends. Only one identification should run at a time. A finger or terminal image that arrives meanwhile should be refused visibly, not queued.

Today Identify(int &score) is synchronous. It returns an identificador, "ACHEI", "0" or "-997" and fills score. The table step reads every candidate row through the shared DBClass store, prepares each row, and logs the refused ones in one line. It yields along the way, which is why the header warns that it uses the query and buffers as they were at the start. The caller in the capture code also has to save the terminals' RetornoIdentificacaoImagem around a sensor identification and restore it afterwards with a scope guard. The blocking comes from reading and comparing the whole table in the caller's thread.

I want Identify to take a Done callback that gets the result and score on this thread once the search ends. If there is no valid template, the callback runs at once. The actual search belongs to a TemplateReader with its own thread and its own database connection, since the shared store's connection can't be used across threads. I'd rather do that than keep pumping events inside a synchronous call, because re-entrancy is exactly what makes the current yields fragile. The reader's thread fills in a SearchOutcome: where the match was, the identificador, the prepared match, the score, refused rows, and any failure. finish() then handles that outcome on the owner's thread, including the other-unit admission, which touches the screen and the log. Holding the reader in a unique_ptr makes the class non-copyable and needs an out-of-line destructor. The keepTerminalResult flag replaces the caller's scope guard. searching() lets the capture code refuse a sensor finger with blockReading, or answer a terminal image with NaoIdentificado, while a search is still running.

The table should be read in pages, each searched on all cores, and the result must match one search over every row: the best score wins, and a tie goes to the earlier row. Tests should pin that tie rule across page boundaries, the last comparison's score when nothing matches, the "-997" path when the table fails partway, terminal results surviving a sensor search, and the refusal of a second image during a search.